When a FIFO sits where a backup directory's archive index file is expected, reading the catalogue hangs: opening the index waits forever for a writer. A planted FIFO should simply count as no index. Catalogue building must keep going and still find the job's archives.

In PosixEnv, opening a file ReadOnly uses plain O_RDONLY. On a FIFO, open(2) then blocks until some writer appears. That happens before any read watch exists, so nothing can end the wait, and the catalogue scan over a target's archive directories stalls on a bogus arkivault-index.txt. I can't guard with a stat before opening, because the path could be swapped between the check and the open. So I open ReadOnly with O_NONBLOCK, which returns at once. After the existing fstat and EISDIR check, if the opened object isn't a regular file I clear O_NONBLOCK again with fcntl, so its later reads go through the usual watched path instead of failing with EAGAIN. Regular files ignore O_NONBLOCK, so I can leave it set on them.

In the catalogue test I mkfifo an index inside one of the job's own archive directories, Docs-2026-49, and keep the existing expectations for both SubDirIndividual settings. The test has to pin down two things. The scan must finish without waiting for a writer, and the archives it reports must stay the same: every suffix of the job's own and none of the foreign ones. The test needs sys/stat.h for mkfifo.